When the checker runs a pass that only gathers names, it still reports the record-level findings: an unclosed quote, a number shown as General, HTML markup in rule values, and fewer fields than the rules use. These findings concern the record alone, not the names being gathered. A silent pass should therefore not produce them, and it probably duplicates what the reporting pass finds later. Such a pass should report only what it exists for. Records that are too large should still be caught the way they are today.

Today, in the per-record routine, `recordsChecked` is counted only when `m_silent` is false and the record number reaches `m_quietBelow`. The four record-level checks run no matter what, though: unclosed quote, shown-as-General, `checkHtmlValues` when `m_htmlValues` is set, and the fewer-fields comparison against `m_widestField`. Each goes through `add`, which stamps the line, bumps `findingCount` and hands the finding to `m_sink`. So a reading meant only to gather names still pushes these findings out. It likely repeats them when the record is read again in earnest.

I'll move those four checks into a private helper, `checkValues`, and call it only when `m_silent` is false. A comment at the call site will say why. I prefer this to making `add` itself drop findings under `m_silent`. The too-large-record finding that follows must keep firing as it does now, and a guard inside `add` would hide it too. Wrapping the inline block in one more condition would also work, but it leaves a long routine longer. A named helper states what the group of checks is about. The helper takes `plan` and the two flags and uses `plan.number` for the findings. I need to confirm that this equals the `number` the caller used, which it probably does. The `RecordTooLarge` branch and the `m_line` assignment stay where they are.

A test should run a silent, name-gathering pass over records that have an unclosed quote, a General-formatted number, `<` or `&` in a rule value, and too few fields. It should assert that none of those findings reach the sink. A normal pass over the same input should still report each one once. A too-large record should still produce its finding in both kinds of pass.